When OK is pressed on the trading, profit and loss or balance sheet form while some accounts are still in the dummy group, the user only gets a message naming them. They should instead see the utility panel's list of those accounts, and no statement should be produced.

Right now readyForOk commits any open cell and checks that the profit shares total 100. Accounts left in the dummy group only come up as a message listing them, such as "41 NEW PARTY". That message probably comes from somewhere further along the OK path, and I still need to look at where. The user then has to go and find the utility screen on their own. What I want is to stop before anything else happens and open the panel that already lists these accounts, so they can be placed in groups right away.

I'll put a group check at the very start of readyForOk. It only applies when m_code is TRAD, PANDL or BLSHT, and it asks reports::ungroupedAccounts whether any accounts are still ungrouped. If there are, it builds Frmshort in "TRBL" mode on window() and runs it modally, but only when hasContent is true. Either way it returns false, so OK stops. The old message probably becomes redundant, and that needs checking. The test should open TRAD with a new ungrouped account. It should catch the modal panel, assert that its mode is "TRBL", reject it, and confirm that trad.txt was never written.